In a wrapping column flex container, an item with an aspect ratio, an auto width and no definite height takes its width from the height that flexing gives it. When its flex line is wider than that width, the item is widened to fill the line anyway, and that breaks its ratio. The width a ratio produces should stay as it is and not grow to fit the line.

In determine_hypothetical_cross_sizes, a column item with a ratio, an auto width and a main size that does not resolve gets its width through its ratio from target_main. That width is not floored by its content, because the height it comes from is not its own. Later, determine_used_cross_sizes goes over the items of multi-line columns again. Any item that does not stretch, has no definite cross size, and whose hypothetical_cross plus margins_cross is less than line.cross gets re-laid out against the line's width. That pass does not see the ratio case, so the ratio-derived width gets replaced by one that fits the line.

The fix is to have the line-fitting loop skip those items too. The condition already exists inline in the hypothetical pass, so I'll move it into a small helper and call it from both places rather than copy it. That keeps the two passes agreeing on which item counts as ratio-sized. It still has to be !c.row even though the loop returns early for rows; the helper checks that itself so it stays correct at either call site. Items with an explicit but unresolvable height still match the helper, and their width gets a content floor in the first pass; skipping them later is still right. A test should have a wrapping column whose line is wider than a ratio item's derived width, and check that the item keeps width = flexed height × ratio. Auto-width items without a ratio in the same line should still widen to fit.